The boleto remittance screen (FINRemessa) has no help page. Pressing help on it finds nothing, and the manual's screenshot test does not capture it. It should open "QTRAConta Corrente Remessa de Boletos.htm" and appear in the manual's screenshots like the other finance screens.

The function f_pagina_ajuda_tela looks up the screen name in a static map of pairs, each pairing a screen identifier with an .htm help page, and returns paginas.value(tela). A screen that is not in the map gets a default-constructed QString, so there is no help page for it. FINRemessa is missing, and that is the only reason its help does not open. I am adding one entry next to FINNota and FINNotatpa, using the same "QTRAConta Corrente …" naming. Adding to the table matches how every other screen is handled, so I see no reason to special-case it anywhere else. The argumento parameter does not seem to matter for this screen.

The screenshot test in CapturaTelas.FotosDasTelasDoManual walks a list of screen names and skips any name for which f_tela_registrada returns false. I am appending "FINRemessa" to that list so the manual gets its picture. If the screen is not registered, the test just skips it. The .htm file itself still needs checking, to confirm it exists with exactly that name, including the spaces. A small test that f_pagina_ajuda_tela("FINRemessa", …) returns that file name would pin the mapping down.